The board game tests check friend moves with bare numeric codes such as 21, 41, 32, 61, 62, 71 and 72. Nobody can tell which move each number means. The tests should name moves the way the game does, so that they read clearly and stay correct if the move codes are ever reworked.

In this play test, `clearsAStageFourGameWithBothFriends` checks that `player.movesChosen` contains 21 and 41, and that 21 appears at least twice. The other board tests use the same kind of raw codes for the payroll and active effects and for friend choices. The friends header provides named constants for these codes. Going by the friends header, 21 is the shredder sweep and 41 reopens the first slot. I include "boardgame/Friends.h" and use those names in the three checks. The meaning of each check stays the same: each move must be chosen, and the sweep at least twice. The `WorkLeft <= 3` bound and the closing message check are left as they are.

I could have added a local comment beside each literal instead. That would still let the test drift away from the real code values, so I use the shared names. The companion friends test also checks that the named codes match what the move buttons produce, which is friend times ten plus the button. That check ties the names to real behaviour, and this file then depends on a single definition of each code.